The LP driver always runs the simplex directly on the problem as loaded, even when the user has asked for presolve. Presolve should be honoured. When it is selected, the driver should reduce the LP and solve the smaller problem. If presolve alone proves the outcome, the driver should report that outcome. Otherwise it should map the result back onto the original problem and finish with a primal clean-up from the recovered basis. The counts of removed rows, columns and elements and the number of clean-up iterations should be recorded, so that solution, basis and statistics refer to the full model.

Today run_lp_driver builds engine.lp from the problem and picks a starting basis into engine.basis. The basis comes from keep_factor, from the status words when IFNBAS is set, or else from the all-logical default. It then calls run_dual or primal_simplex on those engine members. run_dual reads engine.lp and engine.basis directly, including for m = engine.lp.rows. So there is no way to point the simplex at a different LP. That is the core obstacle: a reduced LP has to be solved in place of engine.lp, with its own basis, while the original stays intact for postsolve.

The cleanest route I see is to give run_dual explicit lp and basis parameters and leave engine.factor shared. The alternative would be to swap the reduced LP into engine.lp temporarily and swap it back. That is fragile, and it breaks postsolve_lp, which needs both the original engine.lp and presolved.lp at once. So I take references: solve_lp and solve_basis are presolved.lp and a local reduced_basis when presolving, and engine.lp and engine.basis otherwise. The primal branch uses the same pair.

The gate is presolve_selected(lib, mode == kResolve), and I'll still need to check what it decides for a resolve. Several things must be suppressed when presolving. The crash must not run, since it writes the status words for a basis we won't use; the presolved LP starts from reduced_basis.set_all_logical. The starting-basis selection for engine.basis is skipped too, because postsolve fills it. I reset engine.presolved, the three removal counts and cleanup_iterations on every run, so stale values from a previous solve don't leak. If run_presolve returns anything other than reduced, presolve has proven the outcome (infeasible, unbounded or similar). finish_proved_by_presolve records it and I return lib.err.return_code straight away.

After the reduced solve I run postsolve whenever the outcome is not failed. That includes limit stops, so the original problem always gets a basis. Duals of the reduced problem come from compute_duals, but only if engine.factor.valid(); otherwise the vectors stay empty, and postsolve_lp must tolerate that. I'll confirm it does. Unless IQUIET is 1, I print the "undoing presolve" message and flush. Postsolve writes engine.basis, engine.pi and engine.reduced_cost. Then I index basis positions against engine.lp.variables() and place nonbasics before handing over to primal_simplex on the full LP. When the recovered basis is optimal, the clean-up should take no iterations. After a limit stop, the iteration limit is already reached, so the clean-up should stop immediately.

Iteration accounting needs care. The kIterations attribute is incremented once by the reduced solve and once by the clean-up. result.iterations is reset by the second primal_simplex, so I save the reduced count first and add it back. I also store the clean-up count separately in engine.cleanup_iterations. keep_factor is still computed when presolving, and it is passed to run_dual as factor_current even though reduced_basis is all-logical. I should verify that presolve_selected never allows that combination, or the dual would trust a stale factor.

Elsewhere, presolve_step.h needs run_presolve, Presolved, PresolveOutcome, finish_proved_by_presolve, postsolve_lp and the message constant. EngineState needs the new fields, and SimplexBasis needs set_all_logical. Tests should pin down several things. A presolvable LP should reach the same optimum and objective with presolve on and off. A presolve-proven infeasible model should return the right code without running the simplex. The removal counts and cleanup_iterations should be recorded, with cleanup_iterations zero when the recovered basis is optimal. The total iteration count should equal reduced plus clean-up. An iteration-limit stop should still produce a postsolved basis on the full problem.